The journal's on-disk layout and the code that reads a journal back are locked inside the pager's source file. The header description, the record kinds, the checksum and page hash, and the classification of a journal as empty, foreign or hot are all private to it. Any other part of the engine that needs to inspect a leftover journal would have to copy the format and risk drifting from it. Make the format description and the journal reader available to the rest of the library, with the on-disk format and the pager's recovery behaviour unchanged.

Today the pager's source file holds everything about the journal. A long comment at the top spells out the layout: a 64-byte header starting with "FWJRNL02", then records of kind original (1), written (2) and spilled (3), each ending in a checksum seeded with the transaction's number. Below the comment sit `kJournalMagic`, `kJournalHeader` and the record constants, the FNV-style `checksum`, the word-at-a-time `pageHash`, the `JournalState` enum and `readJournal`, all in an anonymous namespace. `JournalImage` sits in `jet` itself, outside that namespace, probably because a declaration in pager.h refers to it. The only thing left in the anonymous namespace that is really the pager's own is `kLinkGap`.

Nothing outside this file can use any of it. Anything else that wants to report on a journal, for example a checker or a test that reads a leftover journal and compares its original pages, would need its own copy of the offsets, the record sizes and the checksum seed. That copy would break the day the format moves to a new version. The format is a contract, so it should have one definition that both the writer and any reader include.

So I am moving the format into a new header, `jet/journal_format.h`, and having the pager include it. The long layout comment goes there too, and the pager's comment just points to it. The magic, header size and record kinds become named constants there. `checksum`, `pageHash`, `JournalState`, `JournalImage` and `readJournal` move with them, leaving the anonymous namespace. A header cannot hold non-inline definitions, so the functions have to be declared inline or defined in a single source file. I also need to check whether pager.h forward-declares `JournalImage`, so the two declarations stay consistent. I am not splitting the reader out into a separate class or wrapping it in a pager method. The reader is already a free function over a file descriptor, and callers outside the pager should not need a `Pager` just to inspect a journal.

The move must not change a byte of behaviour. That means keeping the header offsets 8, 12, 16, 20, 28, 36, 44 and 60, and the page-size check for 2048 and 4096. The rules stay the same too. A read of nothing or of all zero bytes is Empty. A mismatched magic is Foreign. A header that is cut short after the magic, or that has a bad header checksum, is Empty. The written-record count is capped at 1u << 20. Only the first original of each page is kept, through the `seen` set. Reading stops at the first record whose checksum does not match. Journals left on disk by the current build have to recover as before.

Other files change alongside this. The `Database` class's engine-internal members (`pager()`, `allocatePage`, `freePage`, `addMapRow`, `catalog`, `updateTableDef`, `readDefinition`) are becoming private behind a `DatabaseInternals` friend in database_int.h. Tests then reach the pager through `internals(*db).pager()` instead of `db->pager()`. I also need to check whether the pager's own includes (unordered_set, cstring, algorithm) are still needed once the reader leaves.

A test should pin down the reader through the shared header. A journal written mid-transaction should read back as Hot with the expected `pageSize`, `originalCount`, device, inode and one original per touched page, and with `written` hashes that match `pageHash` of the committed pages. A file with a different magic should read as Foreign. A zero-filled or truncated header should read as Empty. The existing journal recovery tests should pass untouched.